Queries that read the catalog through system views, such as sys.objects, INFORMATION_SCHEMA.COLUMNS, or the old compatibility views like sysobjects, do not resolve the way they do on the server. Scripts and tools that inspect schema this way break. The compatibility views should answer to a bare or dbo.-qualified name, and the sys and INFORMATION_SCHEMA views to their schema-qualified names. An unknown name in those schemas should still be an invalid object. Any attempt to modify a system view should fail with the server's error 259, "Ad hoc updates to system catalogs are not allowed."

Today `namedQuery` looks at the CTE levels first and then hands the name to `tableName`. That function accepts a single-part name or a two-part name whose schema folds to DBO, and the result is looked up with `catalog.findTable`. Nothing maps a sys. or INFORMATION_SCHEMA. prefix to the catalog name a system view is stored under. A bare sysobjects is treated like any user table. So reading a system view depends on the user-table path, and a write to one is not told apart from a write to a user table.

I want one mapping from an `ObjectName` to the system-view name, or to nothing. A sys. schema maps to "sys." plus the object. INFORMATION_SCHEMA maps to "INFORMATION_SCHEMA." plus the object. SYSOBJECTS, SYSCOLUMNS, SYSTYPES, SYSCOMMENTS and SYSREFERENCES, bare or under dbo, map to their own name. Names with more than two parts never match.

In `namedQuery` I check this after the CTEs, so a CTE named sysobjects still shadows the view. If the catalog has no table under that name, or the table found is not a system view, the lookup reports invalid object 208. Reads go through this path and never reach `tableName`. That lets `tableName` throw 259 whenever it sees a system-view name, and the write paths that use it probably get the refusal with no further change; I still need to check which statements go through it. One side effect: a user table named sysobjects can no longer be addressed, which matches the server.

Tests should cover:
- reading sys.objects, INFORMATION_SCHEMA.COLUMNS, and sysobjects both bare and as dbo.sysobjects, in mixed case;
- sys.nosuchview giving 208;
- INSERT, UPDATE or DELETE against sys.objects giving 259;
- a CTE named like a compatibility view still winning.